The reader screens (paged PDF, EPUB, text and their sample versions) have no shared side menu drawer, and the paged PDF viewer has no menu button at all. Readers need one drawer with the same behaviour everywhere. That drawer must also pick the id used to look up book details, so a sample asks about its book.

Today PDFViewerPage::detailsKey passes the book id and a sample flag (options_.sample or sampleMarked_) to pdfhandover::detailsKey. This data-driven test pins that mapping through the bookId, sample and key columns. Once every reader builds the same drawer, the drawer should own the mapping. PDFViewerPage::detailsKey then becomes drawer_->aboutId(). The sample text test expects aboutId() plus "000000" to equal kSample, so the drawer asks about the book and not the sample key. Keeping the rule in a PDF-only helper would let the EPUB and text drawers drift from it.

In this test I call a static ReaderDrawer::aboutIdFor(bookId, sample) in place of pdfhandover::detailsKey. The data rows in this file stay as they are, so the same expected keys still hold. I keep the pdf_mode_handover include, since other tests here probably still use it. Whether pdfhandover::detailsKey can be deleted still needs a look. One edge case is a paged PDF reader reached from a sample: it must still set the sample key through sampleMarked_.